When the Excel import's row range runs to Excel's last possible row, the reader walks every row down to that limit, one at a time, even though the sheet holds only a few rows. Importing "the whole sheet" should read just the rows that actually exist and return them, without grinding through empty rows.

Today readImportRows loops from settings.firstRow to settings.lastRow and calls sheet.value for the name cell on every row. When lastRow is set to Excel's maximum row count, that means about a million cell reads on an almost empty sheet, each one going through the spreadsheet layer. Nothing past the used range can hold data, so those reads are wasted. I'll ask the sheet for its used range (sheet.usedRange(1)), return its failure the same way the other reads do, and loop only to the smaller of settings.lastRow and the used range's last row. I clamp the loop's upper bound instead of changing the settings, so a caller's narrower range still wins. The firstRow > lastRow case still produces an empty list, though the used range is read first.

The test extends the existing range-check case. It builds a mapping up to office::kMaxSheetRows with firstRow 1, which needs the Spreadsheet header for that constant. It then asserts that exactly two rows come back: the header row "姓  名" and "王小明". That pins down that the clamp keeps the real rows and that the call to the reader returns rather than hanging.